When a scene is only being checked and not actually loaded, the frame-arena room accounting still runs. Check passes should leave the arena reservation state untouched and raise no room errors, because nothing is really being prepared or drawn. Only real loads should reserve space or report that room is short.

Both vexil_frame_room_for_frame and vexil_frame_room_for_prepare return early only when there is no frame_arena (and, for prepare, when scene->completed_prepare is set). Otherwise they work out room needs. The frame path calls frame_room_check, and the prepare path takes scene->frame_arena_prepare off d->frame_arena_reserved, resets it to zero and then re-reserves. When the parse context has checking set, the scene is only being validated. Running this bookkeeping then changes the shared d->frame_arena_reserved and the scene's own prepare total for work that never happens, and it can report a room shortage for a check-only pass.

The fix is to add ctx->checking to each early-return guard. Putting it at the entry points keeps all the accounting in one decision point, instead of spreading the test into frame_room_check and the reserve arithmetic. I still need to look at whether other callers that change frame_arena_reserved also need the check. A test should run a check-only parse against a small arena. It should confirm that frame_arena_reserved is unchanged, that no room error comes up, and that a normal load still reserves as before.